The program keeps its settings file and book data next to the executable. An installed copy usually cannot write there, so settings and data fail to open. On first start the folders it would need may not exist yet. The program should keep its settings and data in the proper per-user data locations. When the settings cannot be opened, the error message should name the real settings path.

Today TProcessObjects builds the TBook from ExecutableFolder() and calls CreateProgOptions(ExecutableFolder()). The open-error message box in BookMain also names ExecutableFolder() + CfgFileName. That works for a portable copy but not for an installed one, where the executable's folder is probably read-only. I want one source of folders, ProgramDataFolders(), that returns separate Config and Data paths. The settings go under Config, and the book and job folders go under Data. The job-folder helper elsewhere moves to the Data folder too.

These folders may not exist on first start, so I create them before opening anything. I do not treat a failure to create them as its own error. If creation fails, the settings or the book simply fail to open, and the existing "Open error" path reports it. The message should show ProgramDataFolders().Config + CfgFileName. That only works if ProgramDataFolders() gives the same answer each time it is called, which a test should check. Tests should also check that the folders exist after start-up, and that book.cfg ends up under Config rather than next to the executable. CreateProgOptions just gets a renamed parameter, since it already joins CfgFileName to whatever folder it is given.